When the saver screen has finished drawing a picture, it pauses for one second before going on. Any key press or mouse move during that second is ignored until the second has passed, so the saver does not close right away. Input should end the saver as soon as it arrives, during the pause as much as during drawing. With no input, the pause should still last exactly one second before the next picture. Users notice that lag when they come back to the machine. The tests for this behaviour should say the new rule and check it exactly.

Today Saver_Loop draws a picture with Draw_Relief, presents it, and then calls p_.sleep_ms(1000). The comment there says input that comes during the pause waits in the queue until the pause is over. Drawing already answers input quickly, because EventHook polls every kPixelsPerDoEvents pixels. The pause is the one place where the saver cannot be reached for a whole second. The fix is to make the pause itself a wait for input: a pause(kPauseMs) that waits on p_.next_event with a timeout. The saver then wakes on the first event, handles it, and checks ended_ before going on to the next picture. I don't want a loop of short sleeps with polls in between. A blocking wait with a timeout answers at once and doesn't spin.

This breaks the test harness. RunPlatform overrides sleep_ms to record the fake time of every pause in sleeps_at, and several tests use that as the "a drawing finished" marker. Once the saver no longer sleeps, that override never fires. So RunPlatform should instead override next_event and record the time when timeout_ms equals kPauseMs. It needs saver/saver_screen.h for that constant. I'm renaming the vector to pauses_at, because it counts pauses and not sleeps. This only works if no other caller waits with a timeout of exactly kPauseMs. The load poll is short, and the no-pictures wait in the hosted case uses a much longer timeout, so probably nothing collides, but I should check the other next_event callers.

In this test file most of the work is the rename. OnePictureIsRedrawnWithoutReloading, TheFinishedDrawingIsOnScreen, DrawingKeepsItsPace and InputEndsTheDrawingAtOnce keep their meaning. They still use the first pause time as the end of the first drawing, and the count of pauses as the count of drawings. DrawingKeepsItsPace also bounds presents by the number of pauses, and that stays valid as long as each pause is still one recorded next_event call with the full timeout.

The test that changes in meaning is InputDuringThePauseWaits. It scripted a key at 300000 µs with a single picture and expected now_us to be at least one second. The new test, InputDuringThePauseIsAnsweredAtOnce, has to check two things. First, a pause with no input really lasts one second. Second, input during a pause ends the run at once. With VARNOSCAPE_PACE set to 0, drawing takes almost no fake time. I'll add a second picture, b.bmp, so the loop goes through Next_Picture and draws again after the first pause. Then I'll script the key at 1300000. There should be exactly two pauses and the gap between them should be exactly 1 * kSecond, which shows the uninterrupted pause runs its full length. The run should end at exactly 1300000, which shows the key was handled the moment it came in, partway through the second pause.

The exact equalities depend on the offscreen platform's fake clock. next_event should advance time only to the scripted event or to the timeout, and drawing at pace 0 should cost no fake time. If either is not true, the gap check would need a tolerance, so I'll confirm how OffscreenPlatform::next_event moves the clock.